A message box can only ask a question. When the question concerns a set of rows, such as which vouchers a step will affect, the user cannot see those rows before answering. The box should offer a way to open them in a read-only window, as often as wanted, and then still take the answer.

Right now the `Dialogos` interface has `Mensaje`, which shows text, an icon and the answer buttons for a style, and returns the answer number. Nothing lets the caller attach data to the question. So I add a second virtual, `MensajeConLista`, to the interface. It takes a small struct holding the button caption, the list window's title and a `std::function` that returns a `ResultadoConsulta`. Making the rows a function, not a value, means they are read each time the button is pressed, and nothing is read if the user never presses it. I keep the plain `Mensaje` as it is, because most callers have no list to offer.

Every implementation has to change. In the Qt side, the QMessageBox code moves into a shared box class that can take the extra button. Pressing that button must not count as an answer. The scripted side records each list it is offered and, when the script asks, calls the rows function. The test should check four things: the list window opens with the right title and row count, the rows are read once per press, the box is still modal after the list closes, and Enter then gives the style's default answer.